Shots with strong inelasticity still pile their bounces up in an inelastic collapse and end the run, even on a vibrating base. Spheres should instead keep hopping at a small least rebound speed at the base and between spheres. The batch-run tests must still cover a shot that collapses when only the restitution law applies. They must also show that the containment check finds nothing in a healthy run and leaves the results unchanged.

In the batch-run tests, CollapsingShotEndsWithStatusOneAndItsResults builds five spheres with restitution 0.1 and step 0.02 and expects the run to end with status one. That holds today only because the restitution law alone lets the bounces pile up. With a least rebound speed at the base (chamber().base_rebound) and between spheres (shot.rebound), the shot would probably keep hopping and never collapse, so the test would stop exercising the collapse exit. I set both to 0.0 so the scene runs on the law alone. That keeps the test about the exit path and not about the new physics. The physics and experiment tests switch the rebound off the same way wherever they rely on the bare law.

SameSeedAndEngineRepeatTheRunExactly compares result files of runs made with the same seed across argument forms and engines. It is the natural place to show that the containment check is passive. I give --check-containment to both the fast and the reference seed-7 runs. The fast run must then still match the first and second runs byte for byte. The reference run with the flag must still end with status 0 and differ as before, so the check aborts nothing and writes nothing extra into the results. I also extend the test comment to state this.